When the label printer reports a problem, such as drawing labels with no preview set, the message does not go through the program's common dialog layer. It goes through its own path instead: a bare Qt warning box titled "Kinemo", or only a log line when there is no screen. So tests cannot script or check these reports the way they check every other message box, and the title does not match the rest of the program. Preview and label printer errors should appear as ordinary warning boxes from the shared dialog layer, so tests can observe and answer them.

Today GmShowMessage hands a report to the installed hook if there is one. Otherwise it checks for a real QApplication on a platform other than "offscreen". If it finds one, it opens QMessageBox::warning on the active window. If not, it falls back to qWarning. ShowComponentError, the path the label printer uses for "The \"Preview\" property must be set to a TGmPreview component", passes a hard-coded "Kinemo" title. This is a second, private way of showing a message next to the program's dialog layer in platform/vcl/Dialogs.h. Because of it, the only way a test can see one of these reports is by installing a hook, and the title is chosen by this code rather than by the dialog layer.

My plan is to keep the hook first and replace everything after it with one call to MessageBox(text, title, TMsgDlgType::mtWarning, mbOK). As I understand it, the dialog layer already shows a real box for a user and, in a test, either gives a scripted answer or reports a failure, so it never blocks. That makes the offscreen check and the qWarning fallback unnecessary, and the QApplication, QMessageBox and QtDebug includes can go. I'd rather do this than teach the current code about test scripts, because then there would be two places deciding how a box behaves. ShowComponentError should pass an empty title so the dialog layer chooses it, probably the application name, just as other boxes get theirs. The comment in GmMessages.h describing the old fallbacks has to be rewritten: reports now go to a warning box of the dialog layer unless a hook takes them.

The hook keeps priority, and that shapes the test. The DrawLabelsTest fixture installs a hook that collects messages, so a test inside that fixture would never reach the dialog layer. The new test therefore sits outside it as a plain TEST, in its own anonymous namespace after an include of the dialog header. It sets up a TDialogScript whose failure callback calls ADD_FAILURE, so an unexpected prompt fails the test instead of hanging. It answers the expected message with mrOk, keyed on "TGmLabelPrinter Error!". Then it calls DrawLabels(1) on a printer that has no preview.

The test should check three things: exactly one prompt is recorded, its text ends with "must be set to a TGmPreview component", and no scripted answer is left pending. Together these show that the report reaches the dialog layer once, with the full message, and that no hook swallows it. The existing WithoutAPreviewItSaysSoAndDrawsNothing test still covers the hook path.

While I'm in this file I'll also put the project headers before gtest and rewrap a few long lines to the narrower width the other test files now use. The GmCanvas and ConvertValue tests get the same include order, so the suite stays consistent.